Reading a SQL TIME column over ODBC loses any fraction of a second: 03:04:05.5 comes back as 03:04:05. Now that date values can hold sub-second precision, time columns should keep it too. A value the driver hands back that isn't a recognisable time should not be silently turned into null.

Right now readTime fetches the column through readFixed as SQL_C_TYPE_TIME into an SQL_TIME_STRUCT. That struct carries only hour, minute and second, so whatever fraction the server stored is gone before I ever see it. The serial is built from those three fields on the 1899-12-30 epoch. Since Variant's date parsing and splitSerial now keep microseconds, the struct is the bottleneck.

I could switch to another binary structure, but the fraction-bearing one is the timestamp struct, and drivers differ in whether they convert TIME into it. So I'll read the column as text with readText, as other columns already are, and hand it to Variant::parseDate. That now accepts a bare time with fraction, like "03:04:05.05", and maps it onto the epoch day. If parsing fails, I keep the text with assignText rather than returning null. A failed read still gives Null. A test should check that a TIME value with a fractional part round-trips through formatDate, and that a non-time string comes back as text.